Two comments in the deal code say less than the code does. The pair-choice comment leans on past behaviour and skips the one-pair case. The odd-tile note sits away from the loop it explains. Each should state exactly what happens, so readers can trust them.

`choosePair` returns 0 whenever `moveCount <= 2`. Otherwise it returns `std::rand() % (moveCount - 1)`, an index from 0 up to but not including the last pair. The current comment says "never the last pair of a list of two or more, as the deal always did". That explains the rule by history, which a reader cannot check. It also says nothing about a list of one, where the only pair is returned. I will state the rule directly: one or two pairs give the first, and a longer list never gives its last.

In `dealSolvable`, the odd-tile comment sits above the `cleared` declaration. The parity check it explains is in the `while` condition, `tiles % 2 == 0`. I will move the comment next to that loop and say plainly that no attempt is made, so `report.removalAttempts` stays 0. Behaviour does not change. If a test is added, it should pin `choosePair(1) == 0`, `choosePair(2) == 0`, and zero attempts for an odd tile count.